The report scratch table 通用 lives in the shared database file, so when two workstations run reports against the same estate at once, one clearing the table for its report wipes the rows the other is still filling. Each workstation needs its own empty scratch space that nobody else can touch. Backups should no longer carry the scratch table, yet restoring a file made by an older version, which still has a populated 通用, must keep working and still start with an empty scratch table. In addition, the query helpers should report why the database refused a statement instead of failing silently.

Today the connection class opens the file and then runs a private configureConnection() step. prepareScratch() empties 通用 and opens q_tongyong on it, ordered by texta. Because 通用 is an ordinary table in the main schema, every workstation on the file shares it. A report on one machine empties rows that another machine's report just wrote, and the table is written into every backup too.

The cause is that the scratch data has file scope when it should have connection scope. My fix is to have every connection create its own temporary 通用 as soon as it opens. SQLite resolves an unqualified name to the temp schema before main, so existing report SQL keeps working without edits and only ever sees this connection's rows. I could instead rename the table per workstation or add a workstation column, but the code suggests neither is needed: every query names 通用 plainly. A temp table also never reaches the file, so an online backup of main carries none. I am replacing configureConnection with a public static setUpConnection(db, error). It handles the busy wait for another workstation's write lock, the write-ahead journal, full sync, and creation of the temp table. Making it static and public lets the backup and restore code give any second connection it opens the same setup. Opening fails with the database's reason when the table cannot be created, because a report would fail later anyway. The online backup also needs the raw engine handle, so I am adding sqliteHandle(). It returns null when not connected or on another driver, and only a forward declaration of sqlite3 goes in the header.

An older file already holds a main.通用 with rows. The temp table shadows it, so after a restore the unqualified table still reads as empty, and the stale main table can stay in the file untouched. The restore check must accept files both with and without it.

While I am in the helpers, the error handling is weak. exec already takes an error out-parameter, but scalar and column can't report why a statement failed. I am adding that parameter to both and routing all three through one runStatement that prepares, binds and executes, and on failure fills the error or, without one, logs a warning. scalar keeps the distinction between an invalid result (the statement failed, or no row came back) and a null value in a row that exists. prepareScratch, buildingNames and the new feeNames and houseCodes also get an error out-parameter. The windows can then fill their own drop-downs and tell the user when loading fails. This fits the main window shedding its fillBox and openShared helpers.

A test should cover restoring a backup made by this version, which has no 通用 in main, and one that mimics an older version by adding a 通用 with a row. After reopening, the owners come back, count(*) from 通用 is zero, and main.sqlite_master lists 通用 only for the older-style file. It should also check that the backup taken right after filling the scratch table has no 通用 in the file.